An IRC client currently takes in nicknames that begin with or contain a channel status sign such as @ or +. This happens on NICK, JOIN, QUIT and NAMES replies. These nicks break the member list, because a nick like "@alice" cannot be told apart from an op. Messages carrying such nicks should be ignored, so the member list and the view's user list stay correct.

This test table checks that a NICK without a nick, or with an empty one, leaves the channel unchanged (the X expectation). Nothing checks a NICK to "@bob" or a JOIN from "a+b". My guess is that the client accepts these and stores them as members. Since member rows are rendered with status prefixes like "@me" and "+alice", a stored "@bob" would read as op bob, and "a+b" may be split or misread when prefixes are parsed. I should reject any nick that contains a status sign at the point where the message is handled. I should not try to strip the sign, because stripping could merge two users under one name. The parsing code still needs a look to find where that check belongs.

In this table I should extend the bad-NICK row with ":bob!b@h NICK @bob" and add a JOIN row for "a+b". Both should expect X. The hostile-server test should send the same kinds of lines, plus a 353 reply made only of signs and a QUIT from "@alice". It should then check that the view's userList rows match the member list, so the model and the view cannot drift apart.